The M-Bus scan and decode dialog cannot be resized, and it does not remember a size between openings. Long device-log lines, meter descriptions and record descriptions get cut off when they are wider than the list or tree, and there is no way to read the whole text. The "From" and "To" fields of the scan range are also crowded together. Users should be able to enlarge the dialog and have that size kept. They should also be able to read any truncated line in full by hovering over it.

At the moment TFScanDecode's showEvent just calls QDialog::showEvent and FormShow, so the dialog opens at its fixed kWidth by kHeight. add_device_line pushes plain strings into LB_Device_ through addItem. build_tree makes meter and record QTreeWidgetItems whose text comes from mbus::meter_tree_text and mbus::record_tree_text. Nothing gives the user a way to see text that overruns the column. The meter bus dialog is being given window-following behaviour in the same round, and a shared open_resizable helper is available from app/window_size.h. I'll call that helper at the start of showEvent with the session and a "TFScanDecode" key, and use {kWidth, kHeight} as the default. That way this dialog resizes and remembers its size like the others do, rather than handling geometry by hand here. Whether the child widgets already stretch with the window needs a look in the layout code.

Resizing alone doesn't solve truncation, because someone may still keep the window narrow. So every row also carries its full text as a tooltip. For the device log I construct the QListWidgetItem directly instead of calling addItem(QString), so I can set the tooltip. For the tree, both meter items and record items get setToolTip(0, text(0)). A tooltip is cheap and works however narrow the window is. Turning on horizontal scrolling or eliding differently would only help some layouts.

While I'm in the range row, I'll add a 12-pixel spacing before L_To_, matching the spacing before L_From_, so the two pairs read as separate fields.

A test should open the dialog, add a device line and build a tree from a scan. It should then check that each list item and tree item has a tooltip equal to its text. It should also check that a size set before closing comes back on the next opening.